Chapter division in the book converter is too literal. Every line the detector accepts becomes a table-of-contents entry under its raw text. As a result, a contents list at the front of a novel turns into dozens of empty chapters. A line carrying both a volume and its chapter gives one entry instead of two. A chapter whose first sentence sits on the heading line gets that sentence in its title. A line that just repeats the heading stays in the text. Seasons and back matter (尾声, 番外, Epilogue) are nested wrongly. Readers need a clean, correctly nested contents with no text lost.

Today `DivideBookIntoChapters` walks the text line by line and calls `detector.Classify` on each line. Any line that is not None closes the current section and opens a new one. The new section's title is the trimmed line, and it is counted as a volume or a chapter. If nothing matched, the function returns early. If no chapters were found, volumes are demoted to chapters. Nesting is left to `SectionLevels`, which only knows "chapter inside a volume". Each decision is made on a single line in isolation, so the function cannot tell a contents listing from real headings. It also cannot split a compound line, strip a site mark, or see seasons and back matter.

The fix is to decide headings over the whole book before building sections. I collect candidate lines with `FindHeadingLines` and let `JudgeHeadings` weigh them against each other; it also reports a contents block if there is one. `PromoteGroupTitles` and `FindStoryTitles` refine the candidates, and I drop every line not marked `keep`. The detector now exposes an `Inspect`/`BuiltInHeading` form that returns marks, an inner-heading offset and a body offset, so the section builder can use them. Patching the old loop with more per-line special cases would not work, because whether a line is a heading depends on its neighbours.

Building the sections has several details. When a contents block is found, I emit it as its own page, titled with the block's label, where its start falls, and I resume the body after it. A line with `innerAt` becomes a volume (or season) followed by its chapter. A leading "◎" after the volume is skipped; it is three bytes in UTF-8. If the inner part classifies as None, it still becomes a chapter. A volume that repeats the previous one, as when every entry reads "卷一 ◎…", is not emitted again. The TOC title comes from `TocTitle`, and when it differs from the line I keep the original in `heading` so no text disappears. A first sentence after `bodyAt` goes into the last section's paragraphs. The body normally starts after the heading line. If the next non-blank line only repeats the end of the heading, the body starts after that line instead, but never past the next heading. The skip requires at least three bytes of `HeadingKey` so tiny fragments do not match by accident. Because the contents page can move `bodyStart` forward, `closeSection` must ignore an empty or inverted range.

Counting moves to the end: every non-Part section counts as a volume or a chapter. Front matter and the contents page carry no heading kind and are not counted, which is why the test compares the count to the non-F entries.

For levels, I track a kind and a back-matter flag for every section, with None for the front and contents pages, so the list stays index-aligned with `sections`. `HeadingLevels` turns that into levels, stored in `section.level`, so epilogues can sit at the top after volumes and seasons above volumes. When volumes are demoted, those tracked kinds must be flattened to Chapter as well. `SectionLevels` then only clamps each level to at most one deeper than the previous section.

In the tests, the TOC fixtures gain two-space indentation per level, and the expected count is the number of non-F entries. The old line count no longer holds, since a heading line can hold two sections and repeated lines are dropped. Instead, every non-blank line must appear as a paragraph, or sit inside a heading (its `heading` or title), or contain one. The CLI test compares against text with repeated heading lines removed. The `.toc` fixtures need a look to confirm they reflect contents pages, split volume-and-chapter entries and back-matter levels.